Today the studio's audio can only be fetched once, at the moment it is rendered. The rendered excerpt streams back in full and is then gone. A browser audio player needs more than that. It asks for byte ranges, re-fetches while seeking, and may fetch again while it plays. Each of those requests would mean mixing the song again. I want a rendered excerpt to stay fetchable at an address of its own, whole or by byte range, for as long as a player needs it. Memory use must stay bounded, because each mix is large.

At present `serve_wave` takes a `StudioWave` by value, together with the `RenderSpan` it came from. It wraps the wave in a fresh shared_ptr and hands it to a content provider that ignores the requested length. Once the response ends, the wave is freed. The span lives only in the request, not in the wave. So nothing outlives one response. A player cannot come back for a range without a full re-render, and most range requests would get bytes past their end.

My plan is to make the wave self-describing by giving `StudioWave` its own `span`, filled by `studio_render`. That way the frame range travels with it and `X-Span-Frames` can be set from the wave alone. On `StudioSong` I'll keep a small, mutex-guarded deque of `StudioSound` entries, each an id plus a shared_ptr to a const wave, ordered with the most recently fetched first. `studio_keep_sound` pushes a wave to the front with the next id and drops the back entry once there are more than `STUDIO_SOUNDS_KEPT`. `studio_sound` finds an entry by id and rotates it to the front. I pick four as the limit: the page's player, the one replacing it, and spare room for sounds asked for in between. Waves cut from one text share that text's full mix, so the real cost mostly comes from solo and mute mixes, at 23 MB each. An LRU keyed by id is simpler than tying lifetimes to clients, and the shared_ptr keeps an evicted wave alive for any response still streaming it.

The HTTP side also changes. `serve_wave` has to take the shared wave, advertise `Accept-Ranges`, and clamp every write to `length` so that httplib's 206 handling sends only the requested range. Ids probably need to be hard to guess, which is why random bytes are being factored out. Tests should cover these cases: a lookup reorders the deque so the fetched sound survives; the fifth kept sound evicts the least recently fetched one; an unknown id gives null; and a range that straddles the header ends exactly where it should.